The main-window tests reach into the session's private state through a probe helper. They set Busy by hand, start the notification timer directly, call lockButtons and unlockButtons, and write status and label text straight into the session. The tests therefore check the session's internals rather than what the window does, and any rework of the session breaks them even when behaviour is unchanged. The tests should reach a state only the way the running program does: through server replies, commands, and the form's own status, path, label and busy notifications. They should check the outcome through the public session accessors and the buttons themselves.

At present, lockAndUnlock starts the session's notification timer through SessionProbe and calls lockButtons twice. It then asserts the private Busy flag and unlocks with unlockButtons. statusColour writes ServerMode and calls setStatus through the probe. serverTextIsPlain pushes hostile text through the probe's setStatus, setPathLabel and setViewLabel. fileButtonLockLeavesBusy reads Busy through the probe as well. Each of these depends on how the session stores its state, not on what a user could cause, so the probe pins down an internal layout I want to be free to change.

The fix is to drive the form the way the program does. The form already receives statusChanged(text, mode), pathChanged, viewLabelChanged and busyChanged from the session. Calling those directly exercises exactly the code that paints labels and enables or disables buttons. For statusColour, statusChanged with the mode replaces writing ServerMode and then setting status. For the hostile-text test, the three form slots replace the three probe setters.

For lockAndUnlock, a live watch has to exist first. The fixture's startWatch, fed a server reply that says "Sending O1000 40%" with Mode=1, stands in for starting the timer by hand. busyChanged(true) is sent twice, which keeps the check that a repeated lock does no harm. Busy is now asserted through the buttons, with !ButtonsUsable, rather than through a private flag. Unlocking comes from a real command finishing: AnswerOnce with a Reset reply of Status=Ready. That then has to show form.session().busy() false, ButtonsUsable true and the notification timer stopped. This is stronger than before, because it proves that a command's end both unlocks the buttons and ends the watch. I could have kept unlockButtons public, but that would bless a shortcut the program never takes.

The locked-versus-free button lists and the isActive check on the timer during the lock stay as they are. fileButtonLockLeavesBusy switches to the public busy() accessor and keeps the same claim: disable_file_buttons does not make the session busy. One thing to check is that calling busyChanged(true) directly locks the same set of buttons the probe's lockButtons did. If it doesn't, the locked list here needs revisiting.

The same move runs through the exchange, page-action and command tests. They use chooseMask, ChooseFilePath, SendRequest, MyCommand, duringACommand and replies fed through AnswerOnce in place of probe writes. Once nothing uses the probe's setters, it can probably be trimmed or dropped. That needs a project-wide search first.